Every time a recordset is opened on a table, its statements are compiled from scratch: the count, the ordered reads, the row fetch, and the insert, update and delete. This happens even when the same recordset on the same table was closed a moment earlier. Code that reopens recordsets in a loop, say once per block, spends its time parsing and planning the same SQL again and again. When a recordset closes, its prepared statements should be kept and reused by the next recordset on the same connection that needs the same SQL.

Today TableRecordset holds its count_ and per-index stmts_ as owned Stmt objects, built directly from conn_->handle(). They are finalized when the recordset goes away. SqlRecordset's fetch_ and RecordsetImpl's insert_, delete_ and updates_ work the same way. I'll add a per-connection pool keyed by the SQL text. Statements come from conn_->prepare(), which I'll give to the connection, and they return to the pool through a custom deleter on a unique_ptr. That keeps every use of a statement the same, with arrow access and emplace into the maps, and besides the member types changing to PooledStmt only the make_unique calls change, to conn_->prepare(). I prefer this to caching inside each recordset because the cost is paid on reopening, and by then the recordset is gone.

When a statement comes back it has to be reset and have its bindings cleared. The pool is capped and evicts some statement when full. If storing it throws, the statement is simply finalized. Schema changes are left to SQLite's re-prepare. The pool must outlive the recordsets, so the connection needs a look for destruction order. A test should reopen a recordset and check that the pool's idle count stays bounded, that results stay correct, and that a reused statement carries no stale bindings.